Readers of a ticket journal are moving from parsing each whole line as JSON to reading only the keys every entry has, in the shape writers use. A line can then carry every such key and still not be JSON, for example with a member key missing its quotes. The admin `check` command must still name such a line as "not a journal entry", and `repair` must leave it untouched. The test for journal faults does not yet cover this case, so it could break without anyone noticing.

The test for journal faults builds a journal from several faulty pieces: entry 1, a plain note, entry 3, entry 4 written twice, and a half-written last line. It expects `check` to report lines 2, 3 and 5 and `repair` to leave the file byte for byte. After the ticket file changes, the next write must keep every whole line, drop the half line and append id 5. Nothing in it has a line whose head and tail look right but whose middle is broken. That is the case a key scan such as `scanJournalKeys` lets through, because it stops at the members and leaves them as raw text.

I add a spoilt line 6 made from entry(5), with the quotes stripped from the `"date"` key. Its id, time, user, action, previous and check all still scan, but a parser rejects it. `check` must then also print "ticket.txt.journal:6: not a journal entry". The history test and the `bad(e.line)` call in History get the same treatment, so the fault is reported rather than the entry quietly dropped.

`repair` must still leave the journal as written, since it should not rewrite lines it cannot read. The writer then appends after the spoilt line, and the new entry gets id 6, not 5. It probably takes its number from the last whole line's id mark, even though that line is not JSON. The test should pin the four messages in order, the unchanged journal after repair, and id 6 after the kept prefix.